The timing report's idle-CPU note says the figure comes from utime + stime in /proc, but not how coarse that figure is. A reader may take small differences between runs, especially in the short quick run, as real. The note should state the resolution limit.

The idle-CPU paragraph in timingReport says the figure is utime + stime of the process, read from /proc over the period, taken after 5 s in the ready state, and that it includes the port-B poll every 500 ms. It does not say that the kernel reports those fields in clock ticks. So the measured percentage can only change in whole-tick steps. One 10 ms tick is about 0.017 % of a 60 s window and 0.5 % of the quick run's 2 s window. Without that, a 0.5 % reading in the quick run looks like real load when it may be a single tick.

I'm only extending the explanatory prose in the same string. I'm not changing how the number is measured or formatted, because the granularity comes from the kernel. The step sizes I quote follow from 10 ms ticks and the 60 s and 2 s periods. I should check that the measurement code really uses those durations and assumes that tick length, so the text stays true. Because this is report text only, a test at most checks that the wording appears in the output.